The test helpers that report a position's solved mate distance cannot tell a checkmate from a draw. A position where the side to move is already checkmated comes back as 0, just like a stalemate or a drawn ending. A move that delivers checkmate is scored as a draw instead of a mate in 1. The mate-claim tests judge the engine's "score mate N" output against these distances, so they can reject correct claims or miss false ones. Checkmate needs its own result, a mating move must count as mate in 1, and the command-line oracle should report an already-mated position plainly.

MateDistance decodes the solver's byte by reading it as a signed value. Zero is a draw. A positive b becomes 127 − b, and a negative b becomes −(b + 127). A loss in zero moves probably encodes as −127, so it decodes to 0, the same value a draw gets. LineDistance then takes the distance after the move, and when that is 0 it returns 0 unchanged. So a checkmating move looks like a move into a draw instead of mate in 1. That is the whole bug: both helpers collapse "mated now" into "drawn".

I can't fix this by decoding the byte differently within the normal range. Mated-in-0 has no sign to carry in an int. Returning −1 would collide with "mated in 1". So I'll add a sentinel next to NO_DISTANCE: CHECKMATED = −NO_DISTANCE, which sits outside any real distance. MateDistance checks for LossByte(0) before the general decode and returns CHECKMATED. LineDistance maps CHECKMATED to 1. Draws, stalemate included, stay 0. The header comments and the mate_oracle tool need updating to match, and the oracle should print "mated" rather than a raw sentinel number. Anything else that compares against MateDistance, such as CheckClaimsOfPosition, still needs a look. It probably never gets a root that is already mated, but a sentinel value there would be wrong to compare numerically.

The test should pin down both helpers together. For MateDistance, a queen checkmate gives CHECKMATED, while a stalemate and a drawn pawn ending give 0. A mate-in-1 position gives 1, one known losing distance gives −6, and a position outside the fixture classes gives NO_DISTANCE. For LineDistance, I'll take one root and play two mating moves, each giving 1, and a stalemating move, giving 0. A forced king move into a mate in 1 should give −1, which checks the sign flip on the losing side.